Opening the About box from the main menu sometimes makes it vanish at once. A closing menu hands activation back to the main window, and that unloads the box before the user sees it. The box should stay until the user actually returns to the main window. It should also use the form's MS Sans Serif 8.25 font.

Right now FrmWelcome::changeEvent unloads the About box whenever the main window becomes active. Triggering MenuCopyright from a menu shows the box, but when the menu closes it passes activation back to the main window. That activation change fires the unload before the box has ever been active. So the rule "user came back to the menu" can't rest on the main window's activation alone. It has to know whether the box was actually active first.

My plan is for frmAbout to record its own activation. Its changeEvent sets hasBeenActive_ on an ActivationChange while isActiveWindow() is true, and a hasBeenActive() accessor exposes that. The main window then unloads only when LoadedAboutBox() is non-null and has been active. I prefer this to a timer or to deferring the unload, because it matches what the user actually did. A freshly loaded box starts with the flag false.

I'll also give the box the NamedFont "MS Sans Serif" 8.25 so its twips layout fits. The copyright and authors strings get shortened too.

The test should wait for the box to load after the trigger, since loading may now happen asynchronously. It should then activate the menu before the box and check the box survives. Finally it should activate the box, then the menu, and confirm the unload.